Between one picture fading out and the next fading in, the screen is black, yet the frame buffer is rewritten to black a second time when the next picture renders at level 0. That write is wasted. The next picture's first level-0 render should change nothing, and the buffer should only update once its level rises above 0.

Today Render skips the ScalePixels write only when LastRendered.Shown is this picture, the level matches, and the record is Intact. When one picture finishes fading out at level 0 and another starts fading in at level 0, Shown differs, so the next picture scales its pixels by 0. That writes the same all-black buffer again and bumps FrameBufferChanges. At level 0 the source pixels do not matter. Every picture comes out identical, so the identity check is too strict there.

I'll relax the check so a matching level counts as held if it is the same picture or the level is 0, and keep the Intact requirement. I don't drop the Shown check in general, because any nonzero level depends on the pixels. After the skip, LastRendered still names the earlier picture. That looks harmless, because the next nonzero level fails the level match and renders.

A test should render one flat picture at level 0, then a different one at level 0. It should expect FrameBufferChanges unchanged and pixel 0 black. Then it should raise the second picture to 128 and expect a change and the scaled colour.